The browser keeps its own private state type and a settings wrapper. The rest of the program needs the same per-table modes, selections and flags, and the same settings and locale. Today the test host has to build a browser-specific context just to drive one editor, and the editor interface headers sit under the browser. The wanted outcome is one shared program state and session that any window or test can use, with the browser reading the same values. The browser's behaviour must not change.

Today TBrowser reaches its mode machinery through ctx_.state, which is a BrowserState. It indexes the per-table arrays with BrowserState::Index and uses BrowserState::WorkingChimneyId when it is in quick mode. It reads configuration through ctx_.settings accessors such as MaintenanceMode(), StorageOrderMode() and CurrencyDecimals(). That context type is tied to the browser. So the test FakeHost has to build it by hand, along with a locale and a BrowserState. Nothing else can share it.

My plan is to move that state into a ProgramState held inside an AppState, and hand out a Session that refers to it. In this file the work is mostly renaming the type in InsertedId, UpdateTreeViewAfterModify and tvNavChange. The maintenance check becomes a plain read of ctx_.app.MaintenanceMode. I prefer plain fields over keeping the accessor wrapper: the settings become data the session carries, not a second API to keep in sync. Keeping a BrowserState alias would be a smaller change, but it would hide the fact that the state is no longer the browser's.

The same rename has to go through the grid, delete and mode files. Grid code should read ctx_.app.settings.StorageOrderMode and ctx_.app.info.CurrencyDecimals. The EditorInterface and EditorKinds includes move under common/qt. I should check that ctx_.locale still resolves on Session. The maintenance flag needs care: a rebuild after a user-data import must still add the maintenance nodes, so the flag has to stay set on AppState across the rebuild. For tests, the FakeHost editor flows should still record modified, done and inserted ids per kind. A tree rebuild in maintenance mode should still add the extra master-file nodes.